When version output is asked for all adapters, it prints a single generic banner instead of one per controller, so each controller's OEM banner is never shown. Version for all adapters should run once on each detected controller with its own copy of the request. When no controller is found, or detection fails, it must still run exactly once, without a controller, and print nothing extra.

Today getAllCpControllers takes the factory only when makeAllControllers(token) succeeds. For a command that does not need a controller, it then tries request->clone(), and AppVersionParsedObject::clone returns null. That null is what makes version run once without a controller. Once version becomes copyable, which it must for per-OEM banners, that route no longer covers it. It becomes a normal per-controller command. With zero controllers, or after detection fails, it would then probably run nowhere at all.

So I check early, before the per-controller list is built. If makeAllControllers fails or controllers->count() is zero, and traits.needsController is false, I build a one-slot list and hand it with the request to addControllerless. If that allocation fails I delete the request and return nullptr. After this check, the factory depends only on controllers being non-null, since the detection result is already dealt with. The later probe path stays for commands that still clone to null, and its comment should stop naming version. AppVersionParsedObject::clone must copy token, help topic and adapter number. The clone contract tests gain a case for it, and the null-clone test keeps only the adapter count. The dispatch test covers three cases: two controllers run on adapters 0 and 1; zero controllers give one call with a request, adapter -1 and nothing printed; detection failure gives one call.